The Preferences dialog, like the program's other dialogs and message boxes, shows in the system's default colours instead of the dark skin used by the main windows. It should take on the skin's dark colours so it matches the rest of the program. The system file dialogs should keep their system look.

Right now the PreferencesDialog constructor sets its object name, title and fixed size but never touches colours, so it inherits the application's default palette and looks out of place next to the skinned windows. The same gap exists in the help window, the tip window, the custom filter, custom size and copyright stamping dialogs, the About dialog and the message boxes raised through DialogJobHost. I am giving all of them one shared palette rather than reusing skinStyleSheet. The stylesheet only themes labels and checkboxes explicitly. A palette covers window, base, button, highlight, link and disabled text colours in one place, and it lets native widgets like QLineEdit and QPushButton follow the skin.

For this dialog the work is small: include ui/skin_widget.h and call setPalette(skinPalette()) early in the constructor. That way the page combo, the filetype button and the filter-count edit all inherit it. A palette set on a dialog does not reach separate top-level windows. So file dialogs opened from here should stay native, and that should be checked in a run. A test could build the dialog and assert that its Window and disabled Text colours match skinPalette().